Short request/reply exchanges over a network serial device are far slower than the line speed allows. This affects both RFC 2217 and raw TCP ports. Some device servers send a reply in small pieces and do not disable Nagle's algorithm. The second piece then waits until our side acknowledges the first, and our delayed acknowledgement makes every reply stall for tens of milliseconds. This makes link tests and short commands take far longer than the line speed allows. Replies from such servers should arrive without that stall, on every exchange, not only the first.

Today NetworkDevice::Open creates the socket and calls TuneSocket on it, then builds the device. ReceiveAvailable loops on a non-blocking recv and passes the bytes either to the telnet layer or straight through. Nothing on our side changes how the kernel acknowledges incoming data, so it uses delayed acknowledgement. A server that writes a reply byte by byte with Nagle on holds its next segment until our ACK arrives. The delayed ACK can take up to about 40 ms, so one short reply costs roughly that much, whatever the baud rate.

We cannot fix the server, so the fix has to be on the receive side: ask Linux for TCP_QUICKACK. The catch is that the kernel treats quick-ack as temporary and drops back to delayed mode by itself. Setting it once in TuneSocket would help only the first exchange or two. So I am adding a small helper that sets the option. I call it once right after TuneSocket in Open, which covers the first reply, including negotiation. I also call it after every recv that returns data, so the next segment is acknowledged at once too. Doing it per receive costs one setsockopt call per read, which is small compared with the stall it removes. I ignore the return value, as the option is only a hint, and failing to set it should not fail the open.

While I'm in the file I also reflow the timeout message in Negotiate. Its text and behaviour stay the same. To check the result, the timing tool gets round-trip rows for the link test (6 + 6 bytes) and a short command (10 + 10 bytes). Those rows should come out close to the line time instead of carrying a fixed extra delay per exchange.